The print preview can be closed only with its on-screen button. Keyboard and screen-reader users have no key for it, and the in-program key guide (F1) does not say how to leave the preview. Esc should close the print preview, and the guide's entry for Ctrl+A / Ctrl+P should say so. That way blind users are not stuck inside the preview.

Today the help table in tastiGuida describes "Ctrl+A / Ctrl+P" only as "anteprima di stampa / stampa". The form closes the preview only through the Command3d15 button, whose click runs Command3d15_Click. I am adding a window-level Esc shortcut, escAnteprima_, that calls the same handler. It starts disabled, so Esc does nothing outside the preview. Enabling and disabling it in anteprimaStampa and Command3d15_Click probably still needs wiring, and I need to confirm that. A shortcut that is always on would steal Esc from the normal grid, so the enable/disable approach is better. In this file the only content change is the help text, which becomes "anteprima di stampa (Esc la chiude) / stampa". I am also rewrapping the long "una lettera" entry, and its wording stays exactly the same.

The form is also learning to redraw the preview when it is resized, through disegnaPaginaAnteprima. That is unrelated to the text here. A test should check three things: the guide string contains the Esc hint, Esc closes the preview the same way the button does, and Esc does nothing while the preview is not showing.